The stop-signal handling for serve-web lives inside that one command. It covers the pipe, the SIGINT/SIGTERM handlers, the watcher thread that cancels the service, and the restoring of the old handlers afterwards. A second long-running service command is coming that must stop the same way when it gets SIGINT or SIGTERM: it prints the "Stopping" notice, lets running requests finish, and returns cleanly. I want one shared way for any service command to run until a stop signal, so both services behave the same and this fiddly code exists only once. serve-web must behave as it does today.

Right now RunServeWeb does all of this itself. It ignores SIGPIPE and opens a pipe with pipe2 and O_CLOEXEC. It stores the write end in a file-scope volatile sig_atomic_t, and OnStopSignal writes one byte to that pipe while saving and restoring errno. It installs that handler for SIGINT and SIGTERM and keeps the old actions. A watcher thread polls the read end every 200 ms until a finished flag is set. When a byte arrives, the thread prints "[Vantrel] Stopping: finishing running requests", flushes, and cancels a WithCancel context. Then StartWebServer runs on that context. Afterwards the code joins the thread, cancels, restores both handlers, clears the global and closes both fds. None of this depends on the web server. It is a generic "run this until a stop signal" wrapper that happens to be written inline.

I can't reuse that wrapper for another service without copying it, and copying the global write fd and the signal install/restore order is how the two copies drift apart. So I'm moving it into its own cli unit. It takes the error stream and a callable that gets the cancellable context and returns the service's Status. Passing a callable keeps the helper unaware of stores and configs. Each command opens and closes its own resources around the call. I prefer that to having the helper take a WebServerConfig, because the second service probably serves a different route table. That is also why the web layer gets a ServeRoutes that works with any mux.

The helper has two ways to fail, and they must stay separate. If setting up the pipe fails, the service never ran. If the service itself fails, it did run. I'll have it return an outer error for the first case and wrap the service's Status as the value. In serve-web, an outer error prints "serve-web: " plus the message, closes the store and returns 1. The helper's message should probably keep the "cannot watch for stop signals" wording so the output stays as useful as it is now. An inner failure still prints "Web server exited: …" and falls through to the normal store close.

A few edge cases have to carry over exactly. The signal can arrive on any thread, because libraries may have started threads already, so the pipe approach stays. The watcher must exit on finished even when no signal ever comes. Cancel runs again after the join. The old handlers get restored and the global is reset to -1 before the fds are closed. Because the write fd is a single global, only one such wrapper can be active at a time. That is fine for one service per process, and I'll say so in the header. The cli overview comment should list both services and point at the new header.

A test should start a trivial service through the helper that blocks until its context is cancelled. It then raises SIGTERM, and separately SIGINT, and asserts three things: the call returns the service's status, the Stopping line is written to the stream, and the previous signal dispositions are back in place afterwards. A second case returns immediately without any signal and checks that the watcher still exits.